The library's sound collections call free functions such as sndPlay, IsPlayComplete and NowPlayingPane directly. That ties the library to the audio player and the main window at link time. The library should reach the player and the now-playing pane through something the application wires up at start. Every program that uses the library, including the GUI, the CLI, tests and benchmarks, then gets the same player behaviour.

Today the library header declares sndPlay, sndStop, IsPlayComplete, ShuffleMode, PlaySelection, CancelSelection, SoundStopped and NowPlayingPane as plain functions that the library calls. So anything linking the library has to pull in the player and the window code. I'm replacing them with a PlaybackHooks struct of std::function members, reached through playbackHooks(). Empty hooks read as an idle player, unshuffled play and no pane, so a tool that wires nothing still behaves sensibly. The media layer and the windows each fill in their own part. I'm choosing hooks over a virtual interface because some programs, like the CLI and the scan benchmark, need only the media part and never the pane.

Start-up in StartUp has to call InstallMediaHooks and InstallPaneHooks right after InstallMessageBoxes, before anything plays. The startsettings include also moves from core to library. The test environment, the crash harness, the CLI, the benchmark and tst_HitCollections all need the matching install calls. A test should check that collections play through the installed hooks and that empty hooks stay idle.